When --plan reads the plan from standard input ("-"), and stdin is redirected from a file that is also given as OUTPUT or --log, the tool goes ahead and overwrites the plan while it is still being read. It should refuse with an error, as it already does when the plan file is named directly.

Today read_plan calls check_outputs only when opt.plan_file is not "-". It builds the identity from platform::file_info on the path and compares it against OUTPUT and --log. With "-" the check is skipped entirely. So a run like "--plan - OUTPUT < plan.txt" with OUTPUT being plan.txt truncates the plan before read_plan_file finishes with it. The fix is to keep calling check_outputs in both cases and change where the identity comes from. For stdin I use platform::stream_info(stdin), which I assume already exists and returns the same kind of info as file_info; that still needs a look. I also give the error a different description, "the plan on standard input", so the message doesn't point at a file the user never named.

One edge case is stdin as a pipe or terminal. It has no file identity, so stream_info must return something that matches no output, and nothing gets refused. Tests should cover four cases: stdin redirected from the OUTPUT file fails with the new wording, stdin redirected from the --log file fails the same way, a piped plan still works, and a named plan file keeps its old "the plan file" message.